Several editing windows, the clients window among them, each carry their own copy of the same focus handling: the box that gets the focus takes the run's focus colours, and on leaving it goes back to black on white. Each also keeps its own copy of the blank- and case-insensitive name comparison. These copies can drift apart. The windows should share one behaviour for both, so they look and compare alike.

In FrmMaClientes2, txtFields_GotFocus stores the index in IndiceCampo and enables the UtilKor1 lookup only when the box's Tag is not blank. It then paints the box with CFondo and CLetra. LostFocus paints it with the local kBlancoCaja (0xFFFFFF) and 0. FormularioPersona has the same code under other constant names. The TxtSucursal lambdas repeat the painting again. The iguales helper is also copied into about a dozen anonymous namespaces. I'll put a protected static colour helper on FormularioEdicion and make the derived GotFocus call the base txtFields_GotFocus. I still need to check that the base sets IndiceCampo and the lookup flag from the Tag exactly as the deleted lines did. I'll also move iguales to one free function declared in the FormularioEdicion header. The colour helper gets rid of kBlancoCaja here.

The sucursal box keeps its own IndiceCampo of 98 and its forced lookup, and only shares the colouring. Each file that loses its local iguales must include the header, or compilation fails. A test should check that a focused box shows CFondo/CLetra and an unfocused one shows white/black. It should also check that IndiceCampo follows the focused index and that the lookup is on only for a tagged box.